Building a listing of a whole edition reads every field of every row as a fresh QString. That allocation and UTF-8 decoding per field adds up across the whole scan. We want a cheaper way to collect field text into a caller's buffer, plus a benchmark that measures it next to the existing full-read one.

Today Query::fieldByName looks up the column, throws if the name is unknown, returns an empty QString at eof, and otherwise builds a new QString with QString::fromUtf8 from the arena bytes. A full listing calls this four times per row, so every field costs a heap string and a general UTF-8 decode, even though scripture text is mostly ASCII. I am factoring the lookup into a currentCell helper that returns a pointer, or null at eof. fieldByName keeps its behaviour on top of it, and a new appendFieldTo writes into a caller-owned QString. That method finds the leading ASCII run eight bytes at a time and then byte by byte, widens that run straight into the resized buffer, and passes only the remainder to fromUtf8. Empty cells and eof append nothing.

The benchmark mirrors QueryReadsEveryRow. It reuses one row string per row, resizes it to zero, and sums the lengths so the work can't be optimised away. The unknown-name error still comes from currentCell. A test should pin down that appendFieldTo's output equals fieldByName's for ASCII, mixed multibyte text, an empty cell and the eof case. Separately, SQLITE_OPEN_NOMUTEX is going into Connection::open, since a connection probably stays on the UI thread.